The overview timetable printed or exported for the whole school always carries a title with blank spaces for the school year and term, and staff have to fill them in by pen. When the school has already stored its term calendar, the title should name them itself, for example "2026--2027学年度第1学期". Without a stored term it should keep the blanks. Class and teacher timetables stay as they are.

Today SchoolData builds the overview title by appending kSchoolTitleTail, a fixed string with the year and term left blank, to the school name. PrintDataOf and PrintTimetable know nothing about the term. Elsewhere, though, the term's first day is stored as a CivilDate through the term calendar. So I will pass an optional term start down through PrintTimetable and PrintDataOf to SchoolData. It defaults to nullopt, so existing callers keep compiling and keep the blank tail. A small SchoolTitle function will do the formatting. I am not rewriting the tail string in place; a separate function can be tested and can be shared with the Excel export path, which builds the same A1 title.

The rule goes by the start month only. August through January is the first (autumn) term of the school year that starts that August. February through July is the second (spring) term of the year that began the August before. January is the awkward case: the month check makes it autumn, but the year must come from the previous August. So the start year is the date's year only when the month is 8 or later, and year−1 otherwise. The test should pin these points: the blank form with no date, early September, 31 August, 4 January, late February and 1 July. It should also check that the AllClasses title ignores the date. Callers that have the database still need to load the stored calendar and pass its start. The GUI and CLI tests cover that wiring.